Small ASCII helpers for case-insensitive comparison, lower-casing, digit checks and prefix tests are written again and again across the driver and script code. Each copy is slightly different: some fold upper to lower, some lower to upper, and one uses the locale-dependent `<cctype>`. I want a single shared set of ASCII-only helpers that every part uses. Names in files, subtitle extensions and player names should then all be compared by the same rule. This matters most for the subtitle look-up beside a video, which must match names regardless of letter case.

In the subtitle look-up file, the anonymous namespace defines its own `Lower` and `SameText`. `Lower` folds only 'A' to 'Z' by adding 32. `SameText` checks the sizes and then compares the two views byte by byte through `Lower`. `FindSubtitleBeside` uses `SameText` twice: once for the leading `base.size()` bytes of a candidate name against the video's base, and once for the trailing `ext.size()` bytes against an extension from `SubtitleExtensions`. A length check runs before both calls, so the substrings are always in range. Other files carry near-twins of the same logic: `StartsWithNoCase`, `IsDigits`, `UpperCase`, `LowerCase`, `EqualsUpperCase`, a local `IsDigit`, a hand-rolled lower-casing loop in `NamesAFollowablePlayer`, and `std::isdigit`/`std::isxdigit` calls.

I am moving these into one ASCII header. Each file then drops its private copy and includes `base/Ascii.h`. Here, `SameText` becomes `EqualsNoCase`. The rule has to stay the same: ASCII letters fold, bytes above 0x7F are left untouched so UTF-8 names compare exactly, and views of different length are never equal. The shared helper must keep the size check. I could have kept the local version and only renamed it, but then the next file would copy it again, and the point is to have one definition.

The file also has a local `StartsWith(text, at, what)`. It is really "does `what` sit at offset `at`", as in `HasAt(head, 4, "ftyp")` or `HasAt(head, 8, "AVI ")`. The shared header probably gains a two-argument prefix test, since the encoding file drops its own `StartsWith(bytes, prefix)` when it includes the header. A three-argument overload with the same name in an anonymous namespace would compile, but it would read as the same function with a different meaning. So I rename it to `HasAt` and add a comment. It keeps the same bound check, `text.size() >= at + what.size()`, which covers short heads. Its body and every magic-number test in `LooksLikeVideo` stay as they are, including the embedded-NUL literals built with `sv`.

Other places need checking. `EntityCharacter` in the markup file moves to a hex-digit helper. The new helper must return -1 for non-hex bytes and accept both 'a'–'f' and 'A'–'F', because the old code lower-cased before subtracting. `NumberAfter` swaps `std::isdigit` for `IsDigit`. `ReadDigits` still calls `IsDigits`, now from the shared header, so it must still reject the empty text. The `<cctype>` include in the markup file stays for `IsLetter`. The `<algorithm>` include here was used by `std::equal`; I need to check whether anything else in this file still needs it before dropping it.

Tests should pin down the following. A subtitle named with a different case of base and extension, such as an upper-case "SRT", is still found. Names whose bytes differ only above 0x7F do not match. `EqualsNoCase` is false on a length mismatch. The hex helper decodes both letter cases and rejects 'g'. `LooksLikeVideo` still recognises each listed signature, and still rejects heads too short for an offset check such as `HasAt(head, 8, "AVI ")`.